The curve view's grid no longer keeps up with what the view can do. It always draws lines every 12 dB, so a zoomed-in view shows only one or two lines. It also assumes both axes share one window, which is wrong now that the output axis can be shifted. The grid should pick a finer step as the view zooms in, with each axis getting its own values. Lines should break around an area that has to stay clear. A label that would be cut off at the right edge, or run into the labels along the bottom, should be left out. Every node should be drawn at one size, with no oversized 0 dB node.

Today `gridLinesIn` walks a fixed table of seven values, 0 down to -72 in 12 dB steps, and keeps those the window contains. Each `GridLine` carries a `horizontal` flag that is false for the window's minimum, because a line there would only double the area's bottom border. That one flat list serves both axes, and `AreaMapping::y` uses the same `fractionOf` as `x`. Now that a `ViewWindow` has an output shift (`outputShiftDb`, `outputFractionOf`), the horizontal lines must come from the output axis's own range. The same goes for the `y` mapping.

So I am splitting `GridLines` into two `GridAxis` members, `vertical` and `horizontal`, each listing its values from the loudest down. The step comes from the span. I take 3 dB while the span fits in at most eight steps, then 6 dB on the same rule, and 12 dB otherwise. A 28 dB window then gets 6 dB lines instead of three lines at 12. Exactly 48 dB still gets 6, and 49 falls to 12. At 6 dB steps over the widest 6 dB span the count can reach nine, so the capacity grows from seven to nine. The vertical axis keeps its minimum. The horizontal axis drops it, which keeps the old bottom-border rule, but it is now tied to the output axis's minimum. I am not keeping the per-line flag and filtering later, because the two axes no longer share values at all once the output is shifted.

Labels were stored in the table as literal strings. With arbitrary multiples of 3 I would otherwise build a `juce::String` per line per frame on the render thread. So I am building the labels once, for every multiple of 3 from 0 to -84, and looking them up.

Two drawing helpers change signature. `appendGridSegments` takes a rectangle to keep clear. A line crossing it is emitted as the pieces on either side, and a piece that would be empty is dropped. An empty rectangle means whole lines, and so does a line that only touches the rectangle's edge. The label helpers take the label's size, return an optional rectangle instead of a point, and return nothing when the label would run past the right edge or down into the foot labels. The foot's top is the area's bottom minus 26 scaled pixels. Both callers in the drawing code still need updating. The callers of `nodeRadius` do too, because it loses its node argument: the 20 px special case for the 0 dB node goes, and every node is the base 4 px times scale.

For the tests, the grid cases should pin down several windows. The full view must give 12 dB lines down to -72 on both axes. A 28 dB window must give 6 dB steps. A 12 dB window must give 3 dB steps, with the minimum present vertically and absent horizontally. A shifted 48 dB window must give different values per axis. A 49 dB span must fall back to 12 dB. Failures should report the window. I also want spot checks on labels, "-15 dB" and the default view's "0 dB".

The segment test builds a small grid by hand so the geometry stays readable. Without a clear rectangle it expects six points. With one, it checks that a vertical line stops at the rectangle's bottom, and that a vertical line beside it stays whole. A horizontal line through it must come out as two pieces. The label test keeps the old positions, checks that the 0 dB vertical label is left out at the right edge, and walks a few low horizontal values against the foot. Any label that is kept must end at or above the foot's top. The node test reduces to the radius at two scales.